When a sale comes in from a PDV, its header, returned-container rows and related records are written into the back-office tables with column types chosen by hand at each write. Those choices can disagree with how the destination table actually declares the column, so values can land converted the wrong way. Separately, a PDV invoice whose LINK is null still goes in, but because its items, payments and instalments are found through that LINK, it arrives empty. Writes should follow the destination table's own column types, and an invoice without a LINK should be refused with an error that names its number.

Today each write into the destination row names its own type code. In gravarVasilhame the update of an existing container row writes QUANTIDADEBAIXADA as a real with code 2, DATABAIXA with code 4, and NUM_NF and FUNCIONARIOBAIXA as numbers with code 1. In sGravaNF1 the header is copied with EDITAR_CopiarRegistros, a failure becomes ErroJet 3078 with its own message, and valor::exigirValoresSeguros runs afterwards. The caller-chosen type is the weak point: nothing ties code 4 on DATABAIXA to what TABELA_VASILHAMES says about that column. The same pattern recurs for the cash-flow, cheque, item and stock writes, so I want one approach used everywhere, not a per-site fix.

The approach is to let the destination table decide. valor::gravar takes the row, the table name, the column and the raw value and writes it according to that table's definition. valor::copiarLinha takes over the copy, the failure error and the follow-up check, given the table whose row is being filled. In gravarVasilhame I keep QUANTIDADEBAIXADA going through valor::real. DATABAIXA, NUM_NF and FUNCIONARIOBAIXA can then go through one loop over their names, passing the source value unconverted. I leave DATA_ZEV alone: it is a date built here from c.momento, not a copied value, so it keeps its explicit write. The other option is to audit and correct every type code where it is written, but that leaves the next hand-coded mismatch just as likely. The other write sites, in the cash-flow, cheque, item and stock code, need the same treatment.

The empty-invoice problem comes from the order of work in gravar. The header is written first by sGravaNF1, and only afterwards is LINK read to fetch the exchange, items and the rest. With a null LINK the header still lands and the lookups find nothing. I read LINK before building the ContextoVenda and, if dao::IsNull holds, throw ErroJet 94 with the text "Uso inválido de Null: LINK da nota " followed by the invoice's NUMERO, so whoever reads the log can find the note. Doing this first means passo_ never reaches 41 and no header row is started. Because the same pdvLink is then reused further down, the later read goes away rather than being duplicated.

Edge cases to keep in mind: a NUMERO that is itself null must still produce a readable message, which relies on valor::texto coping with null. Source values for DATABAIXA or NUM_NF may be null, and then the column-driven write has to store a null rather than zero or an empty date. That needs a look inside valor::gravar. I also need to check that the table name I pass is the one the row is really being built for.

A test should feed an invoice with a null LINK and expect error 94 with its number in the message and nothing added to TABELA_NOTA1. A second should update an existing container row and check that DATABAIXA, NUM_NF and FUNCIONARIOBAIXA end up stored as the table declares them. A third should check that a normal invoice still copies its header with LINK and UNIDADE_NEGOCIO taken from the context.